When an earlier run crashed and left its socket file behind, several starts that arrive at the same moment (for example a handful of sorvanehold:// login links opened together) can race to take over that stale socket. The outcome should always be exactly one running program, with every other start handing its link to that program and then exiting. No two programs should run on the same data, no start should fail, and no link should be lost. This matters because a lost login ticket or a duplicate program on shared data is visible to users and hard to diagnose.

Today SingleInstance::acquire makes at most three attempts, 250 ms apart. In each one it sends the hand-off, and if platform::local_socket_send reports nobody_listening it calls local_socket_listen to become the primary. Nothing coordinates two starters that both see nobody_listening on a stale file. Both go on to set up a listener, and probably one replaces the other's freshly bound socket. That can leave two primaries, or a start whose delivery lands on a socket that is about to disappear. A few more retries would not close this window, because the problem is that no single starter owns the path, not that the attempts come too fast.

So ownership of the place has to be decided separately from the socket itself. My plan is to have the POSIX listener take an exclusive file lock (it needs fcntl.h and sys/file.h) and keep it for the server's whole life. The destructor unlinks the path while still holding the lock and only then closes lock_fd_, so nobody else can have bound the path in between. local_socket_listen gets a `taken` out-parameter. When it fails because another starter holds the lock, acquire knows the place is held elsewhere rather than broken. It then keeps sending, every 50 ms, until a deadline 15 s out, instead of returning failed. I am also adding a leaving answer byte and a set_leaving hook, so that an instance on its way out can say it is no longer taking hand-offs instead of acknowledging a link it will drop. The sender then waits as well. Two unanswered sends still end in busy. The error text says whether the holder never became ready or did not take the hand-off.

The edge cases need care. A starter may hold the lock but not have bound yet, so others see nobody_listening, fail to listen with taken set, and must loop rather than give up. The path may hold a socket file with no listener at all. A listen failure with taken still false has to stay a real failure.

The test should reproduce the crash by binding a socket at path_ and closing it without listening. It then releases four threads together through a std::latch, each calling acquire with a distinct link, and repeats this for 15 rounds. It pins down that exactly one outcome is primary and every other is handed_off (printing the error otherwise). It also checks that, after polling up to 250 times at 20 ms, the primary's received links, sorted, equal the others' links exactly. Each round's primary is destroyed at the end of its iteration, which frees the path for the next bind.